The extraction fuzzer runs too slowly to be useful. Each input builds a fresh extractor with its own work buffer and writes the archive and its extracted files through an ordinary temporary folder. The archive fuzzer repeats its own copy of the scratch-folder setup. I want the extraction fuzzer to get through thousands of inputs a second, with the size cap applied before inputs are generated and not only checked afterwards. It must still check everything it checks today: verify-only reads, extraction of everything marked, consistent counts, marks cleared, and nothing written outside the destination. Faster runs mean more of the extraction code gets explored.

Today each call of LLVMFuzzerTestOneInput in the extract fuzzer does several costly things. It uses a work folder under TMPDIR or /tmp, named after the pid. It writes the archive with fopen and fwrite. It calls ExtractorInit on a stack extractor just to verify entries, then frees it. Last, ExtractMarked builds its own extractor again. The comment near the top says the work buffer is 4 MiB, so allocating it twice per input, plus disk I/O, probably dominates the run time. The archive fuzzer has a near-copy of WorkFolder that shells out to mkdir -p. Both should move to a shared helper, which I'll call FuzzScratch. It provides a scratch folder (in memory, tmpfs where possible), a FuzzWriteFile, and FuzzUseInputLimit, which the fuzzers call from LLVMFuzzerInitialize. That way libFuzzer itself caps input size at kMaxInput and doesn't keep generating inputs that get thrown away. The cache fuzzer gets the same initializer and a named kMaxInput.

For the extractor I keep one static ArchiveExtractor, initialised once, and abort if that fails. Each input only calls ExtractorOpenArchive on the freshly written archive. I assume reopening closes the previous archive; that still needs a look in the extractor. Verifying file entries keeps the same loop over non-folder nodes.

Extraction is harder. ExtractMarked always makes an extractor of its own, so calling it every time would bring the allocation back. Instead I reproduce its work in a local ExtractWith. It collects the marked files with CollectMarkedFiles, sets the destination, and creates folders from the root. It then writes each file with ExtractorWriteFile, counting written and failed. Every failure must leave a real error code: not EXTRACT_OK, and below EXTRACT_ERROR_COUNT. Written plus failed must equal the collected count. Then it frees the pairs and calls ClearMarks. This copy can drift from ExtractMarked, so the real command still needs coverage. Inputs whose first byte has bits 1 and 2 both set go through ExtractMarked, with the existing check that written plus skipped plus failed equals marked. Bit 0 still picks the file name, so the seeds stay shared with fuzz_archive. I need to confirm that CollectMarkedFiles, FreeMarkedFiles, ClearMarks and the report fields are reachable from here, and that ExtractWith matches ExtractMarked's order: folders first, then files by data offset.

The box folder is created once with a static initialiser instead of on every call. The check that only "out" appears in the box moves to after ListingFree. The directory iterator now takes an error_code, so a box that fails to list doesn't throw. The marks-cleared check over every node stays on both paths. At the end, out is removed with remove_all so the next input starts empty.

Edge cases. A listing with only the root gives a count of zero, and the count check still holds. A failed ExtractorOpenArchive on a file we just wrote is still a fuzzer abort, as it is today. Because the extractor now lives across inputs, state left over from one input could leak into the next. A long run can show that, but crash reproduction from a single corpus file will not, since there the extractor starts fresh.

For testing, the fuzzers should run over the shared seed corpus without aborts. Inputs with first bytes 0x06 and 0x07 should reach ExtractMarked. The run rate should go up noticeably, and inputs above kMaxInput should no longer be generated.